The brindlex tools print their usage messages inconsistently, and none of them answers --help or --version in a standard way. Each tool should carry full help text with options and exit statuses, usable as its manual page. Too many operands to brindlex-make-cd should get a clear complaint.

The tools print a "usage: ..." text, from two lines to a full list of options, when their arguments are wrong. For brindlex-unpack, brindlex-floppyset and brindlex-pkg, I am making one help text per tool that starts "Usage:", lists every option and the exit statuses 0, 1 and 2, and is printed both for --help and on usage errors. A shared standard-option check runs before normal parsing. brindlex-make-cd probably needs the same treatment. Its refusal test has to stop looking for lowercase "usage: brindlex-make-cd" and look for "Usage:" instead. The old bad-argument case passed packages and bootsys without the output ISO. I am not sure that pair is still wrong if the tool accepts two or three operands, so I am switching the case to a single operand, which is clearly too few.

I also want to pin down the other side. Four operands (packages, bootsys, the ISO and one extra) must exit with status 2 and say "two or three arguments are needed". It would be easy to send that case to the general usage text, but a specific message tells the user which rule they broke. The existing --size check stays as it is. The test name says refusals leave no image, and I still need to confirm that none of these new cases creates cd.iso.